The tests do not build cleanly with GCC 12 and warnings turned on. String-building expressions that put a literal in front of a std::string trigger bogus -Wrestrict warnings. Single-statement gtest assertions under a bare if also draw dangling-else complaints. The build should be warning-free, so that real warnings stand out and a warnings-as-errors build can pass. What the tests check must not change.

The dialog test file has the patterns in three places. SetUp names each catalogue entry with "S" + std::to_string(p). The fit test joins explanation messages with (explanation.empty() ? "" : " ") + m.English(). The decimal-separator test puts an EXPECT_EQ under a brace-less if (c.reads). GCC 12 wrongly reports -Wrestrict on a literal-plus-string concatenation. EXPECT_EQ expands to an if/else internally, so the braceless form also draws -Wdangling-else. The same patterns appear in the other test files and in MissTableCsv, and I am fixing them too.

For the names I start from std::string("S") and append the number. For the explanation I append the separator and the message onto the existing string, which avoids building a temporary. A stringstream or std::format would also work. However, append keeps each expression close to its current shape and makes the tests easy to read. I wrap the conditional assertion in braces. The produced strings must stay byte-for-byte identical: "S200" through "S1300", and messages joined with single spaces with no leading space. The existing assertions on NotesLabel and precisionSource already pin that down, so no new test is needed beyond a clean, warning-free build.